Rubber-band picking in the 3D view has to scale. When a band covers a large point set, every point under it should end up selected, both in the view's selection and in the set's selected count, with no hidden cap from a fixed pick buffer. After points are deleted and the document updates the view, the view must drop the deleted points from its selection and keep no stale entries. A Ctrl-band over the same area must still deselect everything. Large clouds are normal, so a silent cap or a dangling selection is a real defect.

Band picking in C3DView probably relies on a fixed-size hit buffer, so a band over a big cloud may select only some of the points. Separately, the selection holds raw CObjectPoint pointers. If OnUpdate does not prune points that have left the set, those entries dangle after a RemovePointByText. I want to check both paths in the view code: the band pick has to collect every hit, and OnUpdate has to reconcile the selection against the set's current contents.

A test should pin this down, so I am adding a ThreeDViewPick case rather than adjusting existing ones. It builds 3,000 points labelled M1 to M3000 on a 60-wide grid, sorts them by label, shows the view and bails out if the GL context is skipped. A band covering the whole kSize square, then a plain Pick at the centre, should give exactly 3,000 in GetSelection and in set.GetSelectedCount. The count is deliberately far beyond what a small fixed buffer would hold. Then I remove M7 and M2000, call OnUpdate(nullptr, 0), assert the selection size is 2998, and check each remaining entry against an unordered_set of the points still in the set. That catches a stale pointer even when the count happens to match.

The last step is a Ctrl band over the same area, which should empty both the view's selection and the set's selected count. I call grabFramebuffer before it so the pick works on the redrawn scene after the deletions. The test lives in its own reopened three_d_view_pick_test namespace block and needs the unordered_set include. The wider command tests that drive the view through dialogs are changing alongside it.